The `fiscal` command takes every authorisation detail from the request file. That holds even when the authorisation is already in the number ledger: its number, the client's identification, the range, the dates and the voucher code. Users have to copy these by hand, copies can drift from the ledger, and the resulting job is not tied to the ledger's series, so its runs don't reserve numbers there. A request should be able to point at a ledger authorisation by its id, under "autorizacion": {"registro": N}. The tool should then fill in the rest from the ledger, refuse any field that contradicts it, and bind the job to that series.

Today `Leer` reads the preset, opens the request file and hands its bytes straight to `LeerPedido` with the current date. Nothing consults the number ledger. The authorisation block is trusted as written, and `PedidoFiscal` has no notion of which ledger series the job belongs to. A job printed from a request that describes a ledger authorisation is therefore indistinguishable from one that doesn't, and its runs cannot reserve numbers in the ledger.

I want the ledger lookup to happen before `LeerPedido`, as a rewrite of the JSON. `LeerPedido` already knows how to validate and interpret the "autorizacion" keys (numero, identificacion, desde, hasta, emision, vencimiento, codigo). Filling those keys from the ledger and passing the result through the same parser keeps a single validation path. I would rather do that than teach `LeerPedido` about the ledger or build a `PedidoFiscal` field by field. A request without "registro" has to pass through byte-for-byte unchanged, so existing requests keep behaving exactly as before. The helper returns an optional byte array plus the series and an error string, and `Leer` writes the error to `errores` and gives up, like its other failures.

For the mapping, the numero, the client's cuit as identificacion, and the range bounds as doubles go in always. Emission and expiry go in only when the dates are valid, as ISO strings. The voucher code goes in only if `comprobante` parses as an integer, because a non-numeric comprobante can't be a code. The client is found by matching `cliente` against `libro->clientes()`; if none matches, the cuit is left empty. If the request also gives one of these fields, it must compare equal as a JSON value. Otherwise the command fails with a message naming the key, what the request says, the authorisation number and what the ledger says. Then "registro" is removed so `LeerPedido` never sees an unknown key, and the authorisation's `serie` becomes the job's series.

There are edge cases. A non-numeric "registro" becomes -1 and simply won't match, so it falls into the "no está en el registro" message. A missing or unopenable ledger reports the error from `ConexionElegida` or `Libro::Abrir`. Equality is strict JSON equality, so a request writing "desde" as a string where the ledger yields a number counts as a mismatch. That is probably acceptable, but worth knowing. Fields the ledger doesn't supply, such as the request's own "serie", aren't checked; they pass through to `LeerPedido` as before.

Other places need work too. `PedidoFiscal` gains a `serieLibro` string, and `Leer` sets it on the parsed request. `TrabajoDePedido` copies it into the job state's `SerieLibro` so that printing runs reserves numbers against it. I'll need the `Libro` header and Qt's JSON headers in this file, and the settings path through `Preferencias(e.ajustes).registro()` and `e.carpetaTiradas` to locate the ledger.

The test should drive the real CLI in a temporary directory with a profile and a ledger path in the environment. It creates a client and a CAI authorisation with a known series, range, dates and comprobante "1". A request naming registro 1 with a conflicting numero must then fail with the «autorizacion.numero» message. A consistent request should succeed and produce a job whose runs reserve their numbers in that series.